Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, for example the `readMessageFacts(testMessage(...), true)` calls in `damagedPartsAreNamedInTheReason`. Other statements are wrapped by hand in places the formatter would not choose. I'd like these files brought back in line with the formatter's output so that a format check comes back clean and later edits don't pull unrelated reflows into their diffs. This is a layout-only cleanup: no test, message text or behaviour may change.

The test code works as intended. The test rows are built by `row`, which composes a readable name and feeds `QTest::newRow`. The data-driven check reads message facts, matches the rules and explains any mismatch through `QVERIFY2`. The damaged-message test compares two `bodyProblem` strings and checks that the third is empty. Only the layout is wrong. A few statements sit on one line that is clearly longer than the surrounding code allows, such as the `damaged-truncated.eml` and `damaged-bad-base64.eml` calls and the first `QCOMPARE` on `statement.zip`. Others wrap at points the formatter would not pick. The `row` signature breaks before `int from` rather than before `int to`. The `QTest::newRow` stream hangs its continuation under the call instead of starting the `<<` chain on its own line. The `QVERIFY2` message is indented deeper than the formatter's own break would give.

I'd rather run the project's formatter (probably clang-format with the repository's settings) over the affected files than adjust these lines by hand. Hand edits tend to drift again, and the same drift shows up in other files: the account check's POP3 condition and its `fetch` callback, the service installer test, and the mail-server test helpers. One formatter pass fixes them all the same way. The formatter also makes choices I wouldn't make by hand. It collapses `waitForServer` onto one line and expands `plainServer` into a braced body. I'll accept those choices as they come rather than fight them, because matching the tool is the whole point.

The risk in a pure reflow is an accidental change to tokens, especially string literals. The formatter leaves literals whole. The two-part `QStringLiteral` in the `QVERIFY2` message and in the log line about content and attachment rules stay as adjacent literals, so the resulting strings don't change. The name format in `row` (`"%1 %2 \"%3\"%4"` and the `" %1..%2 kB"` suffix) keeps its text, so the generated test-row names stay identical. The long regular expressions in the installer test only move to a new line inside `QRegularExpression(QStringLiteral(...))`. No condition, default argument (`from = 0`, `to = -1`) or argument order changes anywhere.

No new tests are needed. The existing suites should pass unchanged, and their data-row names should read exactly as before, which shows nothing beyond whitespace moved. To pin down the style itself, running the formatter in check mode over these files should report no differences afterwards.